A recording can hold a channel whose level-0 parts use a different naming form from the rest of the recording, for example a channel added by another program. When that happens, window loads and full loads find none of that channel's files. The lookup should instead find each channel's parts in whatever form the dictionary lists them for that channel, and still prefer the usual form when that form is present.

Today selectChannelPartFiles and allChannelPartFiles keep only those entries whose part.named equals the caller's named flag, and for named parts the unit must also match. That flag is effectively recording-wide. So if a channel's parts are listed only in the other form, every entry is filtered out and the result is empty. I could make callers retry with the flag flipped. That would spread the fallback across every call site, though. It is simpler to decide the channel's form once from the dictionary entries: if any level-0 part of the channel exists in the preferred form, use that form; otherwise use the other form if it exists; if neither exists, keep the preference. The decision becomes a single declared helper. Both selectors use it, and so does OpenRecording::namedFilesOf, which resolves the unit from the channel's section.

Some edge cases matter here. A channel listed in both forms must keep the preferred one, because the two forms are not merged. A named entry only counts when its unit matches. Unnamed entries ignore the unit. Only level 0 counts. The header comment needs to state the new rule. Tests should cover four cases: only the other form is present, both forms are present, neither is present, and a named entry with a mismatched unit, which must not switch the form.